The UI colours are copied as raw ARGB literals into many places. The orange accent, the greys, red, green, the button and rule shades, and the dark panel tone each appear in the custom tuning editor, the self-test panel, the look-and-feel, and the tests for each of them. If someone tweaks a shade in one place, the other copies drift, and the tests keep checking the stale numbers. I want each colour defined once and shared by the UI code and its tests. Nothing on screen should change.

Right now the custom tuning editor test has its own anonymous-namespace constants: accent 0xFFE07B1F, grey 0xFF5E5E68, light 0xFFC9C9D2 and red 0xFFE04030. Where it checks values it doesn't keep constants for, it writes bare literals instead. It compares the name editor's background against 0xFF1C1C24u and its outline against 0xFF1C1C22u. The button table uses raw uint32s. The panel fill is built as juce::Colour (0xF00B0B0E). The editor source keeps its own matching copies, including buttonColour, rule and panelFill, and so do the self-test panel and look-and-feel tests.

The problem is the duplication, not any wrong value. Every file carries its own version of the truth. A test that repeats the same literal as the code it checks only catches typos. It can't follow a deliberate palette change, and anyone making one has to hunt down every copy by hex value. The plan is a shared palette header included by both source and tests. The local constants go away, and every use names palette::accent, palette::grey, palette::light, palette::red, palette::button, palette::rule and palette::panel. The self-test panel also needs green, and the look-and-feel needs popup.

I could keep the local test constants and just point them at the palette. That leaves a pointless layer of aliases, so I'll reference palette:: directly. The other obvious choice is to leave the tests on literals as an independent check against the code. But the tests' real job here is to confirm which role each control uses: the accent for the title, grey for the name label, button colour behind cancel and delete. Naming the palette entry states that intent more clearly than a hex number.

The panel fill needs care. It is the panel tone at alpha 0xF0 in the editor but 0xF5 in the self-test panel, so the palette should hold the opaque 0xFF0B0B0E and each user applies its own alpha with withAlpha ((juce::uint8) 0xF0). Then 0xF00B0B0E comes out identical. The name editor's empty-text colour 0x995E5E68 is grey at alpha 0x99 and can be written the same way.

Where the test compares with getARGB(), I'll keep doing that on the palette side. That covers the name editor background and outline, and the button table's uint32 fields. Where it compares juce::Colour directly, I'll compare against the palette Colour. Values that aren't palette roles stay literal, such as the white text in the name editor and the black label on save. In the test file, the header include has to be added. The look-and-feel test's expectation table switches to palette::grey.getARGB() and palette::popup.getARGB(). The self-test panel test switches to palette::green, palette::rule and the 0xF5 panel blend.

The tests keep everything else as it is: font heights and bold flags, justification, the rendered frame samples at (440, 0), (0, 214), (879, 214) and (440, 427) against the accent with tolerance 40, and the rounded corner staying black. The save, cancel and delete pixel counts also stay the same. Since the palette values equal the old literals, every assertion should pass unchanged. If one fails, that points to a palette entry mistyped in the new header, which is exactly what I'd want to catch.